The mount module's Python side has no way to get at the numeric values of mount(2) and umount2(2) flags (MS_*, MNT_*, UMOUNT_NOFOLLOW). Callers have to hard-code magic numbers or keep their own tables. The native code has its own problems. The statmount code spells flag bits as bare hex literals. The syscall numbers are defined in more than one header. The code that turns optional fields into a tuple of strs is duplicated between the mountinfo parser and the statmount code. The flag numbers should be exported by the module under their usual names, so Python code can pass them to mount() and umount() by name.

Right now this header defines SYS_statmount and SYS_listmount as fallbacks when the C library lacks them. The shared velkora header has its own list of fallback call numbers, and I am moving every by-number syscall into that list, so both definitions here go. This header keeps its sys/syscall.h include, and I leave a comment pointing to velkora.h. The statmount code has private constants for MOUNT_ATTR_RDONLY, the atime mask, SB_RDONLY and MS_SHARED/SLAVE/UNBINDABLE, plus literal bits like 0x200000 for nosymfollow. Once velkora.h pulls in linux/mount.h and fills in whatever older headers lack, those all become the kernel's names. The superblock check can use MS_RDONLY, since the SB_* flags share the MS_* numbers.

The statmount code builds its propagation words from parallel arrays of texts and lengths. The mountinfo parser's tags_tuple walks fields with next_field instead. Either way the loop body is the same decode-or-clear. I'm putting a template words_tuple in this header that takes a count and a callable. The callable fills in the text and length for index i, and it is called in order, which is what lets the parser's stateful next_field work through a capturing lambda. A function pointer plus a void* context would also work, but a template inlines and keeps the call sites short. On a decode failure the tuple is cleared and the loop stops, so the result is null with an error set.

For exporting, I declare add_flag_constants(module), which returns -1 on failure. It lives in mountcall.cpp next to mount() and umount(), and the module init has to call it. The file-map comment needs updating to match. A test should check that the exported constants equal the kernel's values (for example MS_RDONLY being 1), and that statmount's options and propagation strings still match /proc/self/mountinfo for the same mounts.